Expressions and argument lists can contain Shift-JIS text, and the second byte of a two-byte character can equal a quote, a square bracket, a parenthesis or a brace. Argument splitting, matching-bracket extraction and the string literals of the evaluator must never treat such a byte as punctuation. A lead byte at the very end of the text must not pull in anything past the end either. These cases have no tests today, so a regression could break scripts with Japanese text without notice. They need to be pinned, and any scanner that gets them wrong needs fixing.

The existing tests already check that Shift-JIS characters are never operators and that a comma as a second byte does not split arguments. The same risk applies to every other byte a scanner looks for. A quote as a second byte could end a string early or start one. A bracket or brace could change the nesting depth in SplitArguments or in ExtractBracketContent. I want each of these cases written down as a test. If any scanner fails one, I fix it so that it steps over a lead byte and its partner as one unit before it compares anything.

In the evaluator, a string "a\x83\x22" followed by + "b" should join to the full bytes and then "b". A bare \x83\x22 at the start of an expression should not open a string. It should be reported as an undefined name carrying those two bytes, followed by the malformed-expression message. Checking the exact logged messages makes sure the error comes from that path and not some other one.

For SplitArguments I add one case with a quote, an opening square bracket, a brace and a parenthesis, each as a second byte. Every one of them must stay its own piece. I also add a case ending in a lone \x83. If that lead byte swallowed a terminator or read past the end, the piece would come out wrong or the read would go out of bounds. I will route the inputs through test::TExactText from foundation/support/ExactText.h. Probably it hands over the text with nothing beyond its length, so a read past the end shows up instead of hitting a harmless trailing zero. I still need to check what it provides.

ExtractBracketContent has no test of its own yet, so its contract should be pinned down first. It returns what lies between the first opener and its matching closer, counting nesting. A closer inside a string does not count, and a closer before the opener is ignored. It returns an empty string when there is no opener or no match. When open and close are both the quote character, it returns the first quoted span. The Shift-JIS cases are a second-byte "[" that must open nothing, a second-byte "]" that must close nothing, a lone lead byte after the opener, a lone lead byte as the whole input, and a second-byte quote inside a quoted span.

I am not adding a special case for each punctuation byte. The lead-byte check that already protects the comma and the operators is the right rule, and it only has to be applied the same way in every scanner. Any scanner that skips a lead byte by advancing two positions has to check the bound first, and the trailing-lead-byte cases test exactly that.